Frame pacing gets worse on a busy machine. Every wait spins its last fraction of a millisecond, and in the last stretch before a deadline it polls for events in short sleeps. On an ordinary-priority thread this costs the thread the scheduler's preference for threads waking from sleep, so frames arrive later than a plain sleep would deliver them. We also have no way to see how well frames are timed.

Spinning and fine polling should happen only where they actually help. Per-producer frame timing figures should be available on demand through the remote command "stats" and written to the debug log periodically. "stats" must stay out of the help text.

Today PreciseSleepUntil computes a relative duration, which is the deadline minus SpinMarginMs minus now. It passes that to std::this_thread::sleep_for and then spins until the deadline. WaitUntil's final stretch polls events in short sleeps and spins as well. NowMs reads a QElapsedTimer. Spinning only pays off when the thread keeps its CPU, which means real-time priority. An ordinary thread that spins is treated as CPU-bound and tends to wake later than it would from a plain sleep. The relative sleep has a second weakness: an interruption or a late start stretches it.

I want a process-wide switch, SetFinalSpin with FinalSpinAllowed, stored atomically and off by default. Whatever gives the pacing thread real-time priority turns it on; I still need to find where that happens. Without the switch, PreciseSleepUntil does one absolute clock_nanosleep on CLOCK_MONOTONIC and retries on EINTR. For that, NowMs has to read the same clock from a fixed origin, so the deadline converts directly to a timespec. WaitUntil follows the same rule: ordinary threads sleep through to the deadline and leave events to the caller's next processEvents(). I considered dropping the spin altogether, but with real-time priority it still tightens deadlines.

For the figures, FramePacer takes an optional FrameProducer and records each frame's lateness and interval error. A pacer without a producer records nothing, so the default constructor keeps its behaviour. The first frame has no previous start, so it reports no interval, which is why the previous start is optional. The interval has to be compared against the planned interval, so I keep the previous planned start as well. A late frame restarts the schedule, and its planned start must reflect that. PlayMovie and ScrollText each pass their producer. RunTimedLoop gains a producer parameter, so every caller has to pass one, probably for clock, audio and UDP input.

A test should check that "stats" answers one line per producer, five lines in all. Scroll text with one frame 2.5 ms late and one frame with a 0.5 ms interval error should read 2 frames, 1 late, median 0.50, p99 0.50. The test should also check that the help reply does not mention "stats" and reset the figures around the test.